When a screen's focus is in a list that accepts typing, such as the VAT code list on the VAT types screen, changing the window loses what the user had in hand. Maximising, restoring or rearranging the windows, or coming back from the menu bar, clears the selection and moves the caret in the typed text. Text boxes already survive these changes with their caret and selection intact. A typing list should behave the same way: the focus stays in it, its text, caret and selection come back exactly as they were, and no leaving rule runs.

Today the window-change guard only looks after text boxes. When a `WindowChange` begins, it checks whether the focused control is a `TextBox` and calls its `KeepCaret`. When it settles, it restores the caret only through a `TextBox` cast, both when Qt gives the focus back on its own and when the guard hands it back itself. A `ComboBox` that takes typing has a line edit inside it. Qt clears that line's selection when it takes the focus away, just as it does for a text box, but nothing keeps or restores it. So after a maximise or an arrangement the list's text is still there, but the selection is gone and the caret has moved.

I don't want to add a second, parallel path that casts to `ComboBox`. The better fix is to move the caret bookkeeping up into `Control`: the three kept fields, `KeepCaret` and `RestoreCaret`. Each control then answers a small virtual question: which line does the user type into? A text box returns itself, a combo returns its `lineEdit()`, and everything else returns nothing, which makes keeping and restoring no-ops. `WindowChange` can then call these on any focused `Control` with no casts. `TextBox` loses its private copies and its friendship with `WindowChange`. `ComboBox` also needs a `focusOutEvent` override to keep the caret, probably as the text box does. Its `focusInEvent` should restore the caret when it comes back from the menu bar and it is still the focused control.

There are edge cases to watch. A combo that is not editable has a null `lineEdit()`, so the restore must bail out cleanly. The text may also have changed length since the caret was kept, so the existing clamp to the length and the check that the selection still fits have to carry over unchanged. The backward-selection trick, selecting from the far end so the caret stays on the side where it stood, also has to carry over.

The parameterised test needs generalising. `BoxCase` now yields a `Control*` rather than a `TextBox*`. A small helper finds the line behind it: the widget itself if it is a `QLineEdit`, otherwise the combo's line edit. All the text, selection and caret checks go through that line. Focus and key presses go through `Widget()`.

The test also always opens the VAT types screen as the "other" window, so the arrangements have something to arrange. That clashes with the new case, whose box lives on that very screen. I'll give `BoxCase` an optional other menu item, defaulting to the VAT one, and use the payment-forms screen for the new case. The generic `Open<TipoIva>` no longer fits, so the test triggers the menu item directly and asserts that exactly one subwindow exists before opening the screen under test.

The new case types "12" into `Comboiva`, then places the caret after the second character with that character selected. For every window change, the test pins down several things. The focus stays on the list's widget, and the screen stays the active subwindow. The line's text, selected text and cursor position are unchanged. Neither `LostFocus` nor `GotFocus` fires, and no new message box appears. At the end, Tab must leave the list and run its leaving rule exactly once. That proves the guard did not swallow or duplicate the rule.